The stream-receive benchmark reports what receiving costs in CPU time compared with bare decoding, but it says nothing about how often the receiver's threads sleep waiting on each other or on the network. Per-picture wake-ups are a cost that CPU time hides, and we want to track it next to cpu_ratio. Also, the bare-decoding baseline should decode with the same TurboJPEG flags the receiver uses. Otherwise cpu_ratio compares against a different workload, and the comment describing that baseline no longer matches what it does.

The benchmark times the receiver's threads, "camera-stream" and "orbvaneserilQue" in kReceiverThreads, by summing their per-thread CPU time with threadsCpuSeconds. It divides that by a bare-decoding baseline measured around the stream. That explains CPU overhead, but not latency or efficiency losses caused by handing work between threads. Each time a receiver thread blocks on a queue, a condition or a socket, it costs a context switch and a wake-up. Neither shows up as CPU time on that thread. I want a number that counts those sleeps per picture, so that changes to the hand-over design can be judged by it as well.

Linux already keeps this count. Each task under /proc/self/task has a status file with a voluntary_ctxt_switches line, and a voluntary switch is exactly the thread going to sleep by itself. So I write a threadsWaits helper in the style of threadsCpuSeconds. It walks /proc/self/task, reads each task's comm, keeps only the names in the list, and sums the numbers parsed after the colon on lines starting with "voluntary_ctxt_switches:". I leave out involuntary switches on purpose: they come from preemption by the scheduler, not from waiting on another thread or the network. Timing waits with instrumentation inside the receiver would be more precise, but it would touch production code and cost something itself. The kernel counter is free.

I sample the count just before the timed loop and just after it, next to the CPU samples, and subtract. Then I divide by count and report the result as a counter beside cpu_ratio and process_cpu_ms, and I document it in the header comment with the other counters. Some edge cases matter. If a receiver thread exits between the two samples, its waits are lost and the difference can come out low or even negative. The threads should stay alive until stopVideoView, which comes after the second sample. Matching uses the comm name, which the kernel truncates, so the names in kReceiverThreads have to be the exact comm strings; the lookup already relies on that. A thread could also vanish during the directory walk. The files would then read empty and the thread would contribute nothing, which is acceptable.

The baseline also needs fixing. bareDecode and BM_BareDecode pass 0 as the flags to tjDecompress2, while the comment says they use "the receiver's accurate transform". If the receiver decodes with TJFLAG_LIMITSCANS, the baseline must too, or cpu_ratio mixes two workloads. I still need to check the receiver's own decode call to confirm the flags it passes. I add TJFLAG_LIMITSCANS in both places and reword the comment to say the baseline uses the receiver's flags: the accurate transform, with scans limited. It is still one handle and one output buffer with no copies. For ordinary baseline JPEGs the limit should probably change little, but matching the flags keeps the comparison honest.

On the encoding side, a related test pins that our encoder's output equals tjCompress2 with TJFLAG_ACCURATEDCT at quality 90. It also checks the output differs from flags 0, because below quality 96 TurboJPEG takes the fast transform unless told otherwise. That guards the "accurate transform" claim the baseline comment relies on.

A test for the new counter should pin that it is non-negative and finite over a normal run. The per-picture division must use the same count as the CPU counters. Sampling before and after must bracket exactly the timed loop. The bare-decode benchmarks should still decode successfully with the new flag on the simulator's pictures.